The two-router hole-punching driver prints only its own records (punches, punch-from, stream-from and so on). When a punch fails, there is no way to see what the engine itself concluded, for example its view of the public address or port. The driver should also print the engine's log lines to its output as its own record kind, so a run explains itself.

Today the driver sets stdout to line buffering and prints one-line records that the harness reads. The engine's log output is not part of that stream. Yet the engine probably logs useful things during a punch, such as a router handing out a different public port, which may defeat hole punching. The other tests capture these lines by opening the engine log, calling SetThresholds(100, 0) so every line goes to the debug output and none to files, and installing a debug output sink. I'll do the same here. The sink prints each line as "log TEXT", which fits the record format, and I'll document that record in the header comment next to the others.

Order matters. I open the log and install the sink before the core's shared services start, so early lines are caught. At shutdown I clear the sink and close the log only after StopSharedServices, so lines written during teardown still arrive and nothing calls the sink afterwards. Because stdout is line-buffered, each log record flushes whole. Whether the sink is called from several engine threads at once, and whether printf interleaving is acceptable then, still needs a look. A harness reading the output should tolerate new "log" lines.